The test sources no longer match the project's formatter and naming rules. Some long calls and initializer lists are wrapped in a way the formatter would not produce, and some constants use a k-prefix. In this test the Start call and the loop over expected output strings need rewrapping. The code should pass the format and lint checks cleanly so real changes aren't buried in whitespace noise. Behaviour must stay the same.

In this test, the TalkConversation case breaks the DevsimProcess::Start argument list after the vector literal. It then hangs &error on a continuation line aligned under the open parenthesis. The range-for over expected strings is also wrapped by hand, aligned under the brace. The formatter with its column limit prefers a different layout. It breaks right after ASSERT_TRUE( and keeps the Start call, including &error, on one indented line. It also breaks the for statement after the colon and packs the braced list onto indented lines.

I will apply the formatter output directly rather than hand-tuning, so repeated runs stay stable. The same pass touches other tests and sources: it renames kProductId and kLoginStart to upper-case names, joins or splits short functions and switch cases, and uses emplace_back for a string literal. Here nothing changes semantically. The arguments, the expected substrings, the port string and the exit-code check stay identical. The existing assertions are the test: the suite should still pass, and the format check should report no diffs.